Two faults show up when printing through a print server. First, an HTTP/1.1 server may send an unasked "100 Continue" while the document is still going. The program then stops sending as if the server had already answered, and the job can fail or come out short. It should carry on, send the whole document and print exactly one job. Second, when an instance's saved settings include page options that the program applies to the pages itself, those options must not also reach the print system. Otherwise they are applied twice: pages get picked twice and copies multiply.

Today `Watch::waitOn` treats any unread bytes on the connection, while the document is being written, as an early answer. It sets `m_early` and stops the writing. That is right for a real refusal such as a 4xx sent mid-body. It is wrong for an interim "100 Continue", which a server may send without being asked. The bytes of that interim line sit unread in the socket, `traffic.unread` is above zero, and the job is cut short. Nothing has failed at that point.

I will not teach `waitOn` to read and discard the line itself. The HTTP layer reads what comes back between two pieces, so taking bytes out from under it probably risks confusing its own parsing. Instead I will peek without consuming. I look at 10 bytes with `MSG_PEEK | MSG_DONTWAIT`. If they begin "HTTP/1." and the status starts with '1', the bytes are an interim answer and the writing goes on. An encrypted connection cannot be peeked at in plain text, so there I keep the current behaviour and return false. A short peek of fewer than 10 bytes also counts as no interim answer, and that errs toward stopping.

To pin this down in the tests I need the relay to inject the interim line. `PrintServerProxy` gets `continueAmid(bodyBytes)`. It pushes the line toward the client once that many body bytes have passed, does it once, and then resets to `kNever`. The reset between tests has to clear it too. The new test throttles the relay with `setRate(200000)`, injects the line at 20000 body bytes and sends `listPdf(12000)`, a document larger than the local socket holds, so the interim line arrives while the writing is still under way. The test expects `JobOutcome::Printed`, `sent()` equal to the whole document, exactly one new job, and the stored document byte-for-byte equal to what was sent.

The instance test changes as well. Its saved line now carries page-ranges, page-set, collate, multiple-document-handling and page-delivery beside outputorder and copies. The test asserts that none of those six attributes appears in the request, and that `copies` is there with a single value of 1, because the program makes the copies itself. The code that filters these options out of an instance's saved options still needs a look, to be sure it covers every one of them. The job-password check stays as it is, still in the operation group.